The profile menu test expects the loaded form to show one fixed target host and one fixed router password. Those values depend on what the shared terminal holds, and other tests of the program download to the same terminal, so the test breaks whenever the stored values differ. The test should instead check that a saved profile reloads exactly the host and password the form showed when it was saved.

Right now SavesAProfileThroughTheMenuAndLoadsItBackIntoTheForm opens and reads both sides, saves a profile, loads it back through ID_FILE_OPEN_PROFILE, and then compares IDC_TARGET_HOST and IDC_ROUTER_PASSWORD with hard-coded literals. Those literals only match if nothing else has written different settings to the terminal. The other tests of this program download to the same terminal, so the result probably depends on which tests ran before it. What the test is meant to prove is a round trip: what the form held at save time comes back on open. It is not meant to prove that the terminal holds one particular configuration.

So after OpenAndReadBoth I'll capture the host and password text from the form and compare the reloaded fields against those captured values. An empty host would make the round-trip check trivially true, so I assert that the captured host is not empty before going on. The dialog and box-count checks stay as they are, and so does the check that the file dialog remembers the last folder. Changing the other tests so they restore the terminal would also fix this, but it would be fragile and would spread the fix across files. Capturing the values here keeps this test independent of the terminal's current contents.